When an undo group copies an entity and then erases that copy again (for example a write-back whose added line ends up blank), the drawing is left exactly as it was, yet an Undo step is still pushed. The next Undo then does nothing visible instead of taking back the change before it, and the handle the copy took is used up. A group that takes back everything it did should leave no step, and its handles should be given out again.

A Change today only knows whether it is empty. isEmpty() is true when the edits changed nothing or none were recorded, so finishStep in the host skips the step for a refused edit or a value set back. A copy that is erased again still records two records, though. One is the new copy's record and the other is probably the handle seed or an owner. So the Change is not empty, and a step gets pushed. I want Change::leavesEntitiesAsTheyWere(), which walks the before/after RecordState pairs and reports whether each record stands the same. A record erased in both states counts as the same, which covers the copy. Otherwise flags, section and seqEnd must match. Edited records compare their OwnedTag lists by code, codeLine, value and eol. Unedited ones compare their first/end span. If after is shorter than before, the answer is false. A null d_ counts as unchanged. Handle counters are deliberately left out of the comparison.

In finishStep, when this holds, I revert the Change instead of pushing a step, so the handles come back. The test sets a text's contents, then runs a group that copies, edits and erases. It checks that the state equals the changed state and that the undo text is still "Change Text". It also checks that one undo restores the original and empties the stack, and that a later Copy gets the same handle.